In the Import/Export dialog, the import and export drop-down lists are sized for the smallest font. When the user picks a larger font size in the options, some entries no longer fit in the list and show cut off. The dialog should stay usable at every font size the options offer. Each entry should show whole in its list. The two lists should stay one above the other at the same width. The window should grow to hold them, and the description, the label and the Save/Cancel buttons should stay inside the window and not overlap.

Right now the constructor fills cmbImport and cmbExport and clears their selection. The lists, Label2, lblDesc and the buttons stay at geometry in px() units made for the smallest font. Only the font grows, so the text outgrows the edit field of the combo box. I want to measure what each list needs once its entries are added. Switching to QComboBox::AdjustToContents and reading sizeHint covers every entry and not just the current one. I then restore the original policy, because otherwise the list could later resize itself to its own contents and break the layout.

I take the larger of the designed size (px(3975) wide, px(330) high) and what each list asks for. Both lists get the same width and keep their designed x and y positions. The width gained is an "extra" that I pass on: Label2 and lblDesc grow by it, cmdSave and cmdCancel shift right by it, and the fixed window width grows by it. Moving everything by the same amount keeps the buttons' spacing as designed. A full layout rewrite would touch much more of a dialog that otherwise works. At the smallest font, extra should be zero, so nothing changes there.

The test has to loop over sizes 8 to 11 and restore the stored font size afterwards. For each size it checks several things:
- both lists share x and width;
- each list carries the chosen point size, stays inside the window and is at least one text line high;
- for every entry, SC_ComboBoxEditField from the style is at least as wide as the text's horizontalAdvance;
- the description, the label and both buttons end inside the window;
- Save ends before Cancel begins.

A short wait after show() is probably needed, since a list may settle its size a little later.